The main fish's drawing routine spells out each mesh part's motion by hand, and several parts are set up by copying or reusing another part's settings and then changing a few fields. The pelvic fins copy the pectoral setup, and the anal fin reuses the rear dorsal fin's setup. That makes it hard to see at a glance how any one part moves, and easy to leak a setting from one part into another when tuning. I want each part's motion described in one readable, uniform place, indexed by part, while the rendered fish stays exactly the same for every pose.

Today `Fish::DrawMeshTo` builds a `PartMotion` for each entry of `kFishParts` and calls `drawPart` with `float(size)`. The body turns per column using `pose.yaw` and is displaced sideways by `pose.wave`. The two jaws turn with `yaw[0]` and open along z with opposite signs. The front dorsal fin uses the average of `yaw[4]` and `yaw[5]` and flaps its row 1 along x and y. The rear dorsal fin and the anal fin turn with `yaw[7]`, shift by `wave[7]`, and flap row 1. The pectoral and pelvic fins turn with `yaw[4]`, flap row 0, and mirror their flap. The tail turns with `yaw[9]`, shifts by `wave[9]`, and flaps row 0. The eyes only turn with `yaw[0]`.

Each part's recipe is really just a few choices: which segment(s) give the yaw, which pose array displaces it, on which rows and along which direction, which wave segment shifts it, and whether the mirror flips. The trouble is the imperative form. `pelvic = pectoral` silently inherits `mirrorFlipsColumn` and `columnRows`. `softFin` is mutated in place for the anal fin. The jaw struct is reused with its gain overwritten. I can keep that structure and just stop sharing structs, but that still leaves ten near-duplicate blocks.

So I'll describe each part as a row of plain data in a constexpr table indexed by part. A small function turns a rule plus a pose into a `PartMotion`, and the draw routine becomes a loop. Pose arrays can't be stored in a constexpr table as pointers, because they live in the pose. A small enum naming the array, resolved by a lookup against the pose, keeps the table constant. A yaw segment of -1 means per-column turning from `pose.yaw`. A second segment, when present, is averaged with the first, which reproduces the dorsal `(yaw[4]+yaw[5])*0.5f`. A wave-shift segment of -1 means no shift.

Several details need checking rather than assuming. The table is indexed by the same part index as `kFishParts`, so its order must match the enum order of `kFishBody`, `kFishUpperJaw` and the rest. It also has to be exactly `kFishPartCount` long. If the enum order differs from the old call order, the draw order changes too, and the sink might care about that. I need to check both. The body and jaws never set `columnRows`, so they rely on `PartMotion`'s default. I'm giving them all rows, so I must confirm the default really is all rows. The eyes carry no column array. `partMotion` must then leave `columnValues` null rather than point at some array, and a zero gain with no rows should be harmless anyway. For the per-column case the rule's fixed yaw has to be ignored, with `turning` set to `PerColumn` and `yawList` set.

The `partMotion` and `poseArray` definitions go in the implementation file alongside `drawPart`, probably. The header just declares them. Nothing else should need to change, though any other fish kind that draws parts the same way could later adopt the same table form.

A test should pin down that the output is unchanged. For a handful of poses, including rest, full flap and strong turns, I want to capture every vertex the old routine emitted and require the new one to emit the same vertices in the same order. A static check that the table length equals `kFishPartCount` would help. So would a direct check that `partMotion` maps the dorsal-front rule to the averaged yaw, and the pectoral and pelvic rules to mirrored flaps on row 0.